The combat state is one flat struct. Fields the game writes before each update, such as the view window, aim targets and the untouchable flag, sit beside the player's standing status, such as health, invulnerability and death, and beside the per-tick requests that objects leave for combat to consume, such as markers, laser damage and object contact. Nothing tells a reader who writes a field or when it is cleared. That makes the object behaviours hard to reason about. The combat state should be grouped by role so each access says which kind of field it touches. Behaviour must not change.

The stage object behaviours in this file reach into pass.combat() and write bare fields. mounted sets object_marker to MOUNTED_MARKER when a breakable breaks. trigger sets object_marker to TRIGGER_MARKER and invulnerable_ticks to TRIGGER_INVULNERABILITY. crusher raises laser_damage to at least CRUSHER_DAMAGE during its fast stroke. These writes are different in kind. The marker and the damage are requests that combat takes up and clears on the next tick; the laser room test expects laser_damage back at 0 after a tick, with health lower. invulnerable_ticks is part of the player's standing status, next to health and player_dead. The flat Combat struct hides that difference.

The Combat struct is being split into sub-structs: input for what the game writes before the updates, status for the player's lasting state, and pending for one-tick requests. In this file the job is to re-path each access. object_marker and laser_damage move under pending, and invulnerable_ticks moves under status. I could add forwarding accessors so call sites keep the old names, but that would keep hiding the role I want every caller to state, so I am rewriting the accesses directly. The values, conditions and the std::max on the damage byte all stay the same. Only the path changes.

While I'm in moving_trap, its comments number the steps "1.", "2.", and a bare "3, 4.". The numbers point at nothing a reader can find. I'm dropping the numbering and describing the last block in words. When the trap is level with the player on its layer, it stops and crushes the player at close range. A little further out it pushes the player, and a wall behind the player means a crush. The code stays as it is.

Other parts must follow. The tests for mounted objects, triggers, barrel bursts, moving traps and crushers need the new paths, and so do the game-level tests for the laser room, enemy updates and aim targets. Anything else reading these fields, probably the hits and enemy update code, needs a look too. The existing tests should pin down that nothing moved in value. A breakable's marker is 11, and a trigger gives marker 5 and 16 invulnerable ticks every tick once entered. The crusher harms only during the fast stroke, and a crushed player ends with status health 0 and player_dead 1.